Log events from a provisioning run have no shared context. Each line stands alone, so when several runs or nested operations interleave there is no telling which run an event belongs to. That includes events from helpers deep in the run, such as the power-saving step. I want scoped context that a caller opens around a piece of work. Every event emitted inside it on that thread should carry the scope's name, target and any fields set so far, both on the standard-error line and in captured events, so tests can check it. A field such as the transaction id should be declarable up front and filled in later.

Today `emit` filters the event, appends its fields to the message as " name=value" pairs, and sends "target: text" to the stderr logger. It then passes the event to the capture hook if one is installed. Nothing in that path knows about any enclosing operation. Call sites across the provisioning code go through a local `detail::log_event` helper and attach whatever context they have by hand, such as a uid here or a transaction id there. So context is lost for every event that does not repeat it.

I will make the span a scoped object that registers itself on a thread_local stack, outermost first, when it is constructed, but only if its level and target pass the filter. It unregisters in its destructor. `emit` then snapshots that stack into `event.spans`. It copies each span's name, target and only those fields that have a value, because a declared field stays empty until `record_text` fills it. I considered having callers thread a context object through every helper. The existing helper functions don't take one, and the test wants the power-saving step's events inside the run span as well. An implicit per-thread stack reaches them without new parameters. Copying into records at emit time, and not holding pointers, keeps captured events valid after the span ends.

There are a few edge cases. A span that was filtered out must not be pushed, so its destructor checks `entered_` and does nothing otherwise. Spans are normally destroyed innermost first. Still, I search from the back with `std::find` on reverse iterators and erase that one entry. That way an out-of-order destruction cannot leave a dangling pointer on the stack. `event.spans` may already hold records, so I reserve and append rather than overwrite. For the stderr prefix, the format is "outer{a=1}:inner: ", with fields space-separated inside braces. It is empty when no span is active, so lines outside spans look as they do now. While here, I'll use `fmt::format_to` with a back inserter instead of building temporary strings.

Elsewhere, the call sites move to the public macros, and `run_with_channel` opens an Info span with `transaction_id` declared but not yet set. The test capture type has to keep `e.spans` and needs an `all()` accessor. The test should pin down that, for a whole successful run, every captured event carries exactly one span named "run_with_channel" with target "pn_provision".